The program has two hand-written UTF-8 decoders that disagree. The file-name decoder rejects surrogate code points and values above U+10FFFF. The XMP packet check only rejects overlong forms, so it can accept bytes as "valid UTF-8" that file names would escape. Three places also repeat the same readdir loop to list a folder's names, skipping "." and "..": photo collection, cart slot listing and staging recovery. I want one shared definition of valid UTF-8 and one shared way to list a folder's raw names, so the rules can't drift apart again.

In this file, `IPTCFileName::decode` walks the bytes with a private `ValidSequence`. That helper returns a sequence length, or 0 for a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate, or anything past 0x10FFFF. Each rejected byte becomes U+DC00 plus the byte. The XMP check has its own `NextUtf8` with the same structure but a looser ending. It only tests `c >= min`, so it lets surrogates and four-byte values up to 0x1FFFFF through. It also advances `i` before returning false on an overlong form. The two copies have already drifted, which is the reason to write the rule once.

I'll put a single `XpNextUtf8(b, n, i, c)` in a shared header and make it the strict version: shortest form only, no surrogates, nothing above 0x10FFFF. That matches what `decode` already does, so file-name behaviour should not change. The XMP check gets stricter, which is the point. One contract detail matters for `decode`. On failure it reads `b[i]` to build the escape and then does `++i`, so `XpNextUtf8` must leave `i` untouched when it fails and advance it only on success. The old XMP helper's habit of moving `i` on an overlong failure must not carry over. The XMP caller stops at the first failure, so it doesn't care either way. The loop index becomes `size_t` and the scalar a `uint32_t`, copied into a `char32_t` for `QString::fromUcs4`.

For listing folders, the three copies in `CollectPhotos`, `slotEntries` and `recover` are identical apart from what they do with each name. I'll add `IPTCFileName::entries(folder)`. It returns the raw `QByteArray` names in the order the file system gives them, without "." and "..", and returns an empty list when the folder cannot be opened. Callers keep their own policies. `CollectPhotos` still sorts. `slotEntries` still decodes each name. `recover` iterates the list as before. Returning bytes rather than decoded names keeps non-UTF-8 names usable as paths. Placing the helper in `IPTCFileName` fits, because that class already owns raw-byte file-name handling.

Tests should pin down several things. `decode` must escape every byte of an encoded surrogate such as ED A0 80, escape an overlong such as C0 AF, and escape a truncated sequence at the end of the buffer. The XMP check must now refuse a packet containing an encoded surrogate. `entries` must list a folder holding a non-UTF-8 name byte for byte, leave out "." and "..", and return nothing for a missing folder.